If a window, or the size box itself, has an action bound to Ctrl+M, typing a size into the size box and pressing Ctrl+M (a carriage return from the keyboard) does nothing. The shortcut takes the key before the box's key handling sees it, so the new size is never applied. The size should apply in that case exactly as it would without the action, because users expect the box to respond whatever shortcuts the rest of the window defines.

The box's key handling sits on Text1 through the key press filter, and it probably only reacts to the key press itself. Qt first sends a ShortcutOverride for Ctrl+M. If nobody accepts it and a QAction in scope has that sequence, the shortcut fires and the key press never reaches the box. The actions that can do this are the window's own with WindowShortcut, the window's with WidgetWithChildrenShortcut, and the box's own. In each case the Ctrl+M typed into Text1 is dropped and c1 keeps its old size.

I could strip or rebind the conflicting actions, but the box does not own them and cannot know about them. An application-wide filter would be too broad. The natural fix is for the box to claim the keys it handles at the override stage, so they come back as an ordinary key press. That claim must stay scoped to the box. An action on the editor beside it with WidgetWithChildrenShortcut is outside the box's reach when the box has focus. For that case the test expects the size to stay at 8, and the fix must not start acting on other widgets' shortcuts to change that.

The test builds a fresh SizeControls for each case and puts a Ctrl+M action on a chosen owner, with a null pointer meaning the window. It then types "14" and Ctrl+M into Text1 and compares c1.fontSize(). To pick the owner through member pointers, SizeControls gains plain QWidget pointers for the box and the editor. The file also needs the QAction include.